The simulator's map picture draws the plug-in's encounter distances (teardown, staging, approach talk, confrontation, the home blip and the money blip) as rings with written labels. Today every one of those radii is typed in by hand, in the ring loops, the ring labels and the legend alike. If the plug-in's distances ever change, the map keeps showing the old circles and numbers, and the picture then misleads anyone using it to judge an encounter. The rings, their labels and the legend should always follow the plug-in's real values, with no second copy to keep in step.

Right now the overview panel loops over the literal values 100, 80, 32, 20 and 4 to draw its rings. It then labels four of them with hand-written strings like "80 m: occupants and money appear". The detail panel draws a 4 m ring around the centre and a 1.5 m ring around the money spot, again with literal labels. The legend has six more literal sentences repeating the same numbers. So each distance is written down four or five times in this file, and none of those copies is tied to the plug-in. That gap is the whole problem: nothing fails when the plug-in moves a threshold, and the map quietly goes stale.

The fix is to include the plug-in's distances header and use its constants everywhere: kTeardownDistance, kStageRadius, kApproachRadius, kConfrontationRadius, kHomeBlipRadius and kLootBlipRadius. The number in each label also has to come from the constant, or the text and the circle could drift apart. I'll add a small Metres helper that prints a distance with "%g" followed by " m". That gives "80 m" for whole values and "1.5 m" for the money ring, the same look as the current text, with no trailing ".0" and no fixed decimals. The helper takes a float, which probably matches how the constants are declared. It widens the value to double before formatting.

I considered keeping local copies of the values in this file, as the recorder does for its own margins, but that just moves the duplication somewhere else. Reading the plug-in's header directly is the only way the map stays honest. The labelling code (RingLabel and Labeller) can stay as it is. Only the radius and the string passed in change.

One detail matters in the legend. Its table is currently an array of pairs holding std::string_view, which works because every entry is a string literal. Once each entry is built by concatenating with Metres, the strings are temporaries, and a string_view would dangle. So the element type has to become std::string. The range-for over a braced list of constants also relies on them sharing one type. That should hold if they are all declared alike, but I'll confirm it against the header.

Pulling the header into the sim namespace has a knock-on effect in the recorder. It already defines its own kHomeBlipRadius (10.0) and kTeardownDistance (100.0), which would now collide with the plug-in's names. The recorder's 10 m value is not the plug-in's home-blip distance. It is an attribution margin for deciding which homestead a coordinate blip belongs to. So it should be renamed, to kHomeBlipNear, rather than replaced. I'll also add a note that these margins belong to the simulator, not the plug-in. Its kTeardownDistance should go and defer to the plug-in's value, and I need to check that any remaining uses still mean the same thing. Other files that include both headers may need the same look.

For testing, the rendered SVG with today's constants should carry the same label text as before, for example "1.5 m: money blip goes" and "ring 80 m: occupants and money appear". The rings should also sit at the same radii, so a golden-output comparison should not move. A second check is worth having: changing a distance constant should move both the ring and the number in its label and legend entry together. Finally, the recorder should still attribute a home blip placed a few metres off centre to its homestead, so the rename does not change its behaviour.